When the Quick Ask global hot key (Ctrl+Alt+Space) cannot be registered on Linux, the warning reads like a macOS leftover. It names a step such as "安装全局快捷键处理器" and an "OSStatus" code like -1 or 10, which means nothing on this desktop. The message should say in plain terms why the shortcut is unavailable: a Wayland session, no X11 display, no space key in the keyboard map, the combination already taken by another program, or some other refusal by the X server.

Today GlobalHotKeyRegistrationError holds an operation string and a qint32 status. Negative sentinels stand for "no X11 connection" and "no space key", and a positive status is the raw X error. errorDescription glues these into "…失败（OSStatus n）", so an offscreen or Wayland run and a BadAccess grab both produce a message built from Carbon terms. I want the error to carry a reason enum plus a separate x11Error code. That lets errorDescription give one sentence per case under a shared "全局快捷键 Ctrl+Alt+Space 不可用：" prefix, and only the generic ServerRefused case shows the number.

At the throw sites, a null connection has to be split by platform name. A name starting with "wayland" maps to WaylandSession and anything else to NoX11Display. A failed grab maps to KeyTaken when the error is XCB_ACCESS and to ServerRefused otherwise, with the code kept in both cases. The operation-name constants go away. The tests that compare descriptions need new expected strings: the BadAccess grab, the coordinator under offscreen, and the delegate's warning. They should also check the reason, and check that x11Error stays 10 for BadAccess.